Two copies of the program can run at once on the same program folder. They then write over each other's parameter file, references and level-editor files. A second copy should notice that the folder is already in use and let the user quit it before any harm is done.

Today main builds the QtPlatform and goes straight into preloading and the rest of startup. Nothing checks whether another process already works on ProgramFolder(). Every copy therefore writes Bruitel.par, Bruitel.paw and the editor files as if it were the only one. I want the check to run right after the platform exists and before any other work, because asking the user needs the platform. The lock also has to live as long as main, so I keep the returned lock object as a const local: it is released when the process ends. If the user chooses to quit, main returns 0 before anything else is loaded.

I leave the decision in the helper rather than in main. A stale lock left by a crash must be taken over, not reported. A folder without write access must not block startup. Answering No goes on without the lock. Tests should pin each of these down: a held lock gives the question, Yes quits, No goes on unlocked, a lock whose process is gone is taken over silently, and a read-only folder starts normally.